The ranking board's HTTP client and the updater's SHA-256 still reach Poco through a separately loaded network library, and that library can be absent. Call Poco directly from the game code. The tests should then exercise the request-building code through the HTTP client class itself rather than through the library's header.

Today the test file includes netlib/vgnet.h and calls a free BuildPostRequest from it to check the Host header. HTTP2 goes through net_library.h for its exchange. Sha256Hex returns an empty string when the library's sha256Hex entry is missing. Since the other sources are moving to direct Poco calls, the request-head builder becomes a static member of CHTTP2. That keeps it testable without a live server, and the header only needs a forward declaration of Poco::Net::HTTPRequest. I'd rather expose that one builder than keep a bridging header just for the tests.

In this file I drop the vgnet include and qualify the call as CHTTP2::BuildPostRequest. The cases for port 80 and port 443 keep pinning that the Host header names the port only when it is not 80. The startup-libraries test stops listing libPoco and libvgnet as libraries that must not be linked at startup, because Poco is now linked directly.